Deciding what to copy is slow when the destination is on a network share, because each destination folder is listed only when the walk reaches it, so every folder costs a separate round trip. Those listings should overlap so a large tree on a share is planned much faster. The result must not change: every file is decided exactly as before, plans come out in the same walk order, and the totals agree. That has to hold for any mix of folders (up to date, changed, missing, destination-only, a file where a folder is expected), and it must be checkable in tests without a real share.

At present, WalkSource and WalkDest go down the tree one folder at a time and ask about the matching destination folder only when they get there. On a local disk that is fine. On a share, each listing is a round trip, and the walk waits on one after another. The fix I am making lists a folder's destination subfolders as soon as the source listing of their parent is known, so their round trips overlap. The walk then uses those listings when it reaches each subfolder. WalkSourceFolder already has the item list in hand before it descends, so that is the natural point to start them.

The listings are started many at once and finish in any order, and only a bounded number may be ahead at a time. So I key each one by its place in the tree: a vector of indices pushed and popped as the walk enters and leaves subfolders, held in FAheadKey. The walk claims results by that key, not by arrival. Planning only by what has finished would reorder the plan, and callers and the progress texts depend on walk order. Turning this on everywhere would also be wrong: on a local disk handing a lookup to another thread costs more than the lookup. ListsAhead therefore checks DiskKindOf for dkNetwork. Tests have no share, so I add a static switch, SetListAheadEverywhere, held in an atomic so any thread may set it. It takes effect for walks that start afterwards.

Several edge cases matter. If a destination subfolder is missing, the ahead listing must report it missing rather than empty. If the destination has a file where the source has a folder, that file must fold into the same decision the plain walk makes. Folders that exist only in the destination are reached by the delete walk, which uses its own kind of ahead listing (items rather than names and facts). A whole missing branch must not leave stale entries that shift later keys. The folder handle also needs cheaper lookups by sorted index and native name so the facts can be kept alongside the names.

The test builds a 9-by-9 tree with a growing number of files per folder, more folders than may be ahead at once. Some destination files are the same, some older, some missing. One top branch has none of the source's files in the destination, there are orphans in every fourth subfolder, a destination-only folder, and a plain file named deep where the source has a folder. I plan once with a plain decider and once with ahead listing forced on, then compare actions, copying and checking lines, and the totals as a tuple. I switch the flag off right after the second plan, before any compare, so a failure does not leak the setting into other tests.

To keep the test from passing on an empty or trivial plan, I require more than 700 actions. I also require the plain totals to have deletes, replaces, new copies and unchanged files, so every kind of decision is actually exercised through the ahead path.